Calling start() and stop() on the same pipeline from different threads is not coordinated today. Two start() calls can each launch a monitoring thread for one run, and a stop() can run in the middle of a start() that has only half set things up. Each pipeline should handle one start() or stop() at a time, whichever threads call them, so that a run always has exactly one monitoring thread. This must not cause deadlocks: a node stopping its own pipeline, or a monitoring thread that stops the pipeline after an error, must still finish.

Today start() first calls retire_previous_monitor. If the pipeline is not RUNNING and a monitor_thread is still recorded, it sets the stop event and joins that thread, unless the caller is that thread. start() then checks the condition, starts the nodes and starts a new monitor. stop() logs, and if the pipeline is already STOPPED with an ERROR condition it joins the monitoring thread, unless the caller is that thread, and then clears monitor_thread. Otherwise it stops the nodes, sets STOPPED and sets the stop event. Nothing here excludes a second caller. Two threads can both pass retire_previous_monitor and both reach start_monitor, and a stop() can interleave with any step of a start().

I want a per-pipeline turn that start() and stop() take before they do their work. It has to be re-entrant, because a node's stop() may call the pipeline's stop() again on the same thread, so I'll use a threading.RLock. I'll keep it in a WeakKeyDictionary keyed by the pipeline instead of as an attribute on it. That leaves the pipeline's own attributes alone and lets the entry go away with the pipeline. The pipeline has to be weakly referenceable for this, which I still need to check. The first two callers could race to create the lock, so I'll insert it with setdefault, a single dict operation, and both end up with the same one. Next to the lock I'll keep a flag that says a stop() currently holds the turn.

Deadlocks are the hard part. A stop() that holds the turn may be joining a node's worker or set-up thread while that thread is itself trying to call stop(). So I won't block in acquire. I'll acquire with a short timeout, TURN_SLICE of 0.05 seconds, and after each miss check whether the stopping flag is set and the caller is one of the nodes' thread or setup_thread. If both hold, the caller gives up: the stop in progress is stopping the nodes anyway. A skipped stop() logs stopping and then already_stopped, and a skipped start() logs starting and then running_skip. Only the stop() that actually sets the flag clears it, so a re-entrant stop() on the same thread leaves it set until the outer stop() ends.

Joins of the monitoring thread must happen outside the turn, because that thread may be waiting to call stop(). In start(), I take the turn and ask whether a previous monitor is still alive and is not the calling thread. If one is, I release the turn, set the stop event, join it and loop back. When none is left, start_nodes_and_monitor runs while the turn is held. Checking is_alive is new and skips joining a thread that has already ended. stop_in_turn handles the ERROR case by returning the thread instead of joining it. stop() then joins it after releasing the turn and clears monitor_thread there.

Other places have to change too. The texts list needs RLock and setdefault. The header needs a run_turns handle, and module init has to create the WeakKeyDictionary, which lives for the whole process. I should also confirm that names such as get, acquire, release, is_alive, thread and setup_thread exist. Releasing the lock happens in a destructor, so a failed release is reported as unraisable instead of thrown.

Tests should cover these cases. Concurrent start() calls from several threads leave one monitoring thread. A stop() racing a start() leaves the pipeline consistently STOPPED or RUNNING. A node thread calling stop() while an outside stop() is joining it finishes without hanging. The monitoring thread can call stop() on itself after an error, and a later outside stop() waits for it. A nested stop() on the same thread works. A restart after an error sees the unhealthy condition that the old monitor's last pass set.